Sorted runs are now stored front-coded, and the merge relies on the shared lengths it reads back from them. The merge test against std::sort only ever uses 31-byte records. That means it never covers records whose shared beginning is longer than 255 bytes and so needs a wider length field. It also never covers coded records that straddle the reads of a spilled run. And since runs now take less room, its "mixed" case may no longer actually mix memory and file. The test should cover long records under the same memory, file and mixed budgets as short ones.

The test builds extract-shaped records with ExtractLikeRecords. Each is a terminal name padded to 24 bytes, a six-digit number and one trailing byte that is sometimes '\0', so every record is 31 bytes. Each MergeCase gives chunk_bytes as a raw byte count, all but the 1 << 20 of the one-run case written as multiples of 31. The test then checks Contents twice and a block-wise ReadSorted against std::sort. Runs used to be plain copies, so the record length did not matter beyond 31.

The sorted runs now write each record as a shared-prefix length followed by the rest of the record. The length field's width comes from LengthWidth: one byte up to 0xFF, two up to 0xFFFF. With 31-byte records the two-byte path, and the little-endian assembly in PutLength and GetLength, are never reached. To reach them I need records longer than 255 bytes, and pairs of them that really share more than 255 bytes. A long record that differs early would still use a two-byte field, but every stored value would fit in the low byte, so a wrong high byte could go unnoticed.

So I give ExtractLikeRecords a length parameter that defaults to 31, which leaves every other caller as it is. When the length is larger, the record is padded with spaces to one short of it and ends in one more byte drawn from 'a' to 'c'. Two records that agree in their first 31 bytes then share up to 299 of 300 bytes, and still differ often enough at the end that sorting has work to do. I prefer padding to random filler because it mirrors the real data, which has long blank stretches. Random bytes would make shared prefixes short again and defeat the point.

The chunk size moves from bytes to records, as chunk_records times c.length, so a case reads the same for either length. The block buffer and the append size become 7 times c.length instead of 7 times 31. The label gains the length so a failure names its case. I add two 300-byte cases. One has a budget of 1, so every run is spilled and refilled through read buffers of at least 16 KiB. Coded records of varying size then land across buffer boundaries, which exercises Refill with partial records left over. The other runs without the worker thread at a budget of 400,000, where some runs should stay in memory and some spill. Its chunk of 101 records, odd against 100, keeps run boundaries from lining up neatly.

The existing mixed case grows from 5000 to 20000 records. Coded runs are probably about half their former size, so 5000 records may now all fit in memory under a budget of 200,000, leaving the file path untested. That is an inference from the size estimate in the new header comment, and I should check the run placement once. The edge cases with one record and with runs of one record stay. They matter even more now, because the first record of every run is coded with a shared length of 0, and the merge's done flag decides what sorts after an emptied source.

The test must pin down that long records come out in exact byte order. The order has to hold for equal records, for records differing only in their last byte, and for records differing at the '\0' byte. It must hold whether runs sit in memory or in the file, and whether the worker thread or the caller sorted them. The second Contents call and the block reads must match too, so a rewind has to decode each run again from its start.